In the editor, importing a palette file while the fixed import/export palette is selected shouldn't write into it. That palette isn't stored in the ROM, so the change has no lasting effect. The import should refuse with a clear message telling the user to pick one of the ROM's palettes. Separately, the controller should follow the palette file functions, which now report failures as a result value rather than through an error string.

ImportPaletteFrom only checks that the selected index is within document.palettes(). If the selection is the fixed import/export palette (kImportExportPalette, defined in rom/cardata.h, which I'll include), the import still goes ahead. It edits a palette the ROM doesn't hold, so the user thinks the import worked when nothing is actually kept. I'll add an early refusal after the range check. The message names the palette through PaletteNames().value(p) and says to pick one of the ROM's palettes. Exporting that palette stays allowed, since showing fixed colours does no harm. The command-line path already reads ImportExportPalette() on export, and how it handles import of that index still needs a look.

ReadPaletteFile and WritePaletteFile now return Result<QList<QColor>> and Result<void> instead of taking a QString *error. So I'll drop the local error strings and return colors.message() and written.message(). I'll use an if-with-initializer for the write so the result stays local to the check.

A test should select the import/export palette, import a valid file, and confirm the refusal text and that the tables are unchanged. It should also check that a malformed file still returns the parser's line or byte message.